Meshing a block whose boundary is made of several closed shells fails today. Examples are a cube with an inner cavity, or a cube that contains a second block. The mesher throws an error saying that a boundary made of several shells is not supported. It should produce a tetrahedral mesh that fills only the block's own volume, leaves cavities and enclosed blocks empty, and keeps every boundary triangle on the mesh boundary. Models with cavities or inclusions are common, so this limits real use.

Right now `fill_input` hands tetgen the points, the boundary triangles as facets, and the sizes, and nothing else. When the block has an inner shell, tetgen meshes the region inside that shell as well. The resulting tetrahedral mesh then does not have the boundary triangles as its boundary, and the later check throws. That check is why the error message names multi-shell boundaries as unsupported.

Tetgen already handles this through its hole list. Before refining, it deletes the tetrahedra it can reach from each hole point without crossing a facet. So I pass a span of hole points into `fill_input` and fill `in.numberofholes` and `in.holelist` from it, three coordinates per point. I allocate with new[] so tetgenio's own cleanup frees the array, and I leave it null when there are no holes. The points come from `hole_points( points, triangles )` in fenwold's solid internals. That function probably finds each inner shell, checks whether it faces into the block, and picks a point strictly inside any region that must stay empty. I need to confirm it handles shells whose triangles point inward or outward, and nested shells. Computing holes from the triangles is better than asking callers for cavity points, because the block boundary already carries that information.

The boundary check stays as a safety net, but its message drops the multi-shell remark. The old test that expected refusal becomes a positive test. It should mesh boxes with inner shells oriented both ways, with and without a second block filling the inclusion. It should check that the tetrahedra volume matches the expected value and that no tetrahedron lies strictly inside an inner box. Sphere fixtures for a cavity and for a ball block support the same checks on curved shells.